Every time a mesh is drawn, all of its normals are turned into camera space up front, even though faces turned away from the camera never use theirs. On closed models roughly half of that work is wasted, and it adds up on meshes with many normals drawn every frame. Only the normals that visible faces actually reference should be turned. Lighting must come out exactly as it does now, including on frames with non-uniform scale, and a worker that draws one mesh after another must never reuse normals left over from a different mesh.

Right now `DrawVisual` computes `Inverse(to_cam)` and then loops over all `nn` normals of the `MeshBuilder`. Each one goes through the inverse transpose, is normalized, and is written into `vs.cam_norm`. Only after that does it walk the faces. `DrawFace` then reads `vs.cam_norm[normals[i]]` for each corner. The cost is therefore proportional to the normal count, not to the faces that get drawn. The per-face code suggests that faces turned away are rejected before the corner loop runs, so their normals are computed and thrown away. I want to confirm that ordering in `DrawFace` before relying on it, but it is the premise of the whole change.

My plan is to make the transform lazy. `DrawVisual` keeps computing the inverse once per mesh, but it stores it in the worker's `VertexScratch` as `norm_to_cam` instead of using it in a loop. A small `CamNormal(vs, g, i)` helper turns normal `i` the first time a corner asks for it and caches the result in `cam_norm[i]`. I keep the matrix in the scratch rather than passing it through, so `DrawFace`'s signature doesn't change; it already reaches `vs` through the pass.

I still need a way to know whether `cam_norm[i]` belongs to the current mesh. Clearing a flag array per mesh would cost O(nn) again. The scratch already has a generation counter, `lit_stamp`, which `DrawVisual` bumps once per mesh and which `lit_cache` entries are compared against. I will reuse it with a parallel `norm_stamp` vector: an entry is valid exactly when it equals `lit_stamp`. This also guarantees that a worker moving between meshes with different transforms or normal arrays never sees stale data.

There are some edge cases to handle. The counter wraps: when `++vs.lit_stamp` yields 0, the existing code zeroes the `lit_cache` stamps and restarts at 1. `norm_stamp` must be zeroed in the same place, or an entry stamped long ago could match again after the wrap. Fresh entries are zero, and `lit_stamp` is never 0 while drawing, so a new slot can never look valid by accident. For sizing, `PrepareItems` grows `cam_norm` to `max_normals`, and `norm_stamp` has to grow in the same branch, filled with 0. The two vectors start out the same size and only ever grow together, so they stay in step. Entries that already exist keep their old stamps, which is fine because those stamps are older than the current generation.

Faces that carry no per-corner normals still use the face normal `fn`, so they never touch the cache. The lit cache keyed by normal index is unaffected, because it reads the normal value through the same path. The normalization and matrix indexing stay exactly as before, so the lit colors should match to the bit.

A test should render a mesh under a non-uniformly scaled frame and check that the shading is identical to the eager version. It should include back-facing faces, to confirm they are skipped without disturbing the front faces that share their normals. It should draw two different meshes in a row on the same worker, with overlapping normal indices but different transforms, and check that the second mesh never picks up the first one's normals. Finally, it should force `lit_stamp` to wrap and confirm that the normals are recomputed afterward.